The pre-sale header and the note header share many columns, and the pre-sale also carries columns of its own and a delivery record. No test checks that all of them survive a post and a read. Today a column can be written under the wrong table's prefix, dropped, or read back with the wrong scale without anything noticing. That matters more now that the header columns are moving to declared column tables. I want one test that posts a fully filled pre-sale and a matching note, reads both back, and proves each field returns exactly as posted.

The header posting and reading are being rewritten around column tables. kCapaComum holds the columns that estped ("ped_") and estlct1v ("lct_") share. kCapaComumLida holds the ones that are only read back: usuario, prescricao_med and coo. kPreVenda holds the pre-sale's own columns. Before, each field had its own write and read path. After, one table entry controls the name, prefix and format of both directions. A wrong entry, such as a Dec2 where a Dec4 is needed, a missing prefix or a mistyped name, would quietly corrupt one field. The existing tests, such as PreSaleHeaderKeepsDeliveryAndReadsBack, cover the delivery and a few fields, not the whole set. So I want one test that touches every shared and pre-sale-only column.

I build the header with Capa(O::Orcamento, 601, "--") and give every field a distinct, non-default value. That way a swapped pair of columns, or a field that falls back to its SeVazio default, shows up as a mismatch. Some values deliberately probe the formats. Cliente is "5000000123", which is larger than a 32-bit integer, so an integer column truncating it would fail. PercDescontoBalcao uses a raw value with four significant decimals, so a Dec2 column would round it. The other currencies have raw values ending in zeros, probably so they fit two decimals exactly. ViasImpressao is 3, not the default of 1. The flags are all true, so Flag01 has to round-trip a 1. I also fill a delivery record completely and post it with the pre-sale.

To cover the note side, I copy the same header, switch Operacao to O::VendaNFe and Nota to 602, and post it too. I read the pre-sale with ConsultarPreVenda(kFilial, 601) and the note with ConsultarNota using the type from Get_NumTipo(O::VendaNFe). Both come back through Get_RegistroCapa.

I compare through a table of fields rather than writing thirty separate EXPECT_EQ calls. Each entry has a name, a function that renders the field as text, and a flag saying whether the column exists only on the pre-sale. Small helpers build the renderers from member pointers: decimals as toString(4), integers as numbers, bools as "1"/"0", and DataEmissao as an ISO date. Rendering everything as text keeps one loop, and the streamed name tells me which column failed. Shared columns are checked on both the pre-sale and the note. Pre-sale-only columns are checked on the pre-sale alone, because the note header has nowhere to store them.

The read-only columns need care. The posting writes the logged user, not the record's Usuario, so I expect "JOSÉ" on both reads instead of comparing against the record. PrescricaoMedica goes in the loop as a shared column. Its comment says a pre-sale writes the prescription only when there is one, so I give it a value, "CRM 77", and it should read back on both sides. COO is written only for a note, and this setup does not control it, so I leave it out.

For the delivery, I read Get_RegistroTeleEntrega from the pre-sale and compare it to the posted record field by field. I join everything into one string list so a single assertion shows any mismatch in context. Troco is compared at two decimals and DataNegociada by date only, since the time part is not meaningful there. The implementation files are the ones that change. This test file only gains the new case, and the test should pass against the table-driven posting unchanged.